The selection page of the linear application wizard has two problems. It lists the verification's lines, but message lines carry no code, and today they can still be chosen and sent on as if they were codes. Also, when the user changes a value or confirms a family, the grid keeps a list that was computed from the old inputs, and that stale list can still be chosen or printed. Message lines should stay readable but never be choosable. Any change to an input should clear the list until Next computes it again.

Today the selection page treats every grid row as a code. EntraPagina restores the remembered Tag, or row 0, and calls Entra with that row's text. RigaCambiata and Avanti pass any row to Scegli and Avanti. Svuota only resets the lines, the rules and the Tag. The component page guards with famigliaGriglia_ and disables the selection and options pages only when the family differs. It does nothing when a value is accepted, so a list computed from older inputs survives. My plan is to give the rules a per-row Codici vector, filled from esito.RigheCodice. An empty vector means every row carries a code, which keeps other callers unchanged. Rows without a code are made enabled-only, so they cannot be selected. Entra and Scegli skip them, and Avanti stops with a "choose a row with a code" message. Entering the page picks the remembered row if it has a code, otherwise the first row that does. When the vector is not empty, out-of-range indices count as having no code.

For staleness I make Svuota also disable the page, and have Riempi disable the options page, because its options belong to a row of the previous list. I call Svuota from both FamigliaConfermata and ValoreAccettato, and I drop famigliaGriglia_ together with its early return. I would rather always clear than compare the family, because orientation and sign are inputs too. Tests should cover three things. Message rows are never passed to Entra, Scegli or Avanti. A remembered message row falls back to the first row with a code. Accepting a value disables both pages.